On machines where the user name is long or has spaces, the test scratch directory lives under the short 8.3 form of the temp folder. Tests that compare it with the full paths the program reports then fail. Scratch directories should use the full long-form path so these comparisons hold.

FreshScratchDir takes its base from GetTempPathW. It falls back to OwnDir() when the call returns 0 or more than MAX_PATH. It then appends "winrepair-tests" and a name-plus-PID folder, and clears that folder with remove_all. GetTempPathW returns TMP as set, or TEMP when TMP is not set. For long or spaced user names that value is often the 8.3 short form, such as a "~1" component. The program under test reports full long paths, so string comparisons against the scratch paths fail.

I want to expand the base once with GetLongPathNameW, before anything is appended. Expanding there works because the base already exists, and the subfolder does not until later. Expanding the final dir would fail for that reason. If the call fails or the result does not fit in MAX_PATH, I keep the unexpanded base rather than fail, so behaviour is never worse than today. That means base can no longer be const. A test should run with TEMP set to a short-form path and check that the scratch directory comes out in long form.